The expert player's valuations assume the plain rules. It scores hands with fixed points, ignores a house rule that changes how many points a loner's march earns, and works out the opening leader with its own fixed logic. When a game is played under house rules such as a loner march score or a different loner lead, its estimates disagree with how the table actually scores and plays. The expert should value hands and pick the first leader by the rules in force.

Today gameValue calls rules::handPoints with only the making team, the tricks and the alone flag. It passes the resulting scores to winChance without knowing what a loner march is worth. firstLeader rebuilds the lead itself: after a pickup with a loner, the seat after the maker; otherwise the dealer's left, skipping the sitting-out partner via nextInPlay. handPoints no longer lives in rules.h and now needs a Ruleset. The table also computes its opening leader through a shared rules::firstLeader that takes the house rules, the dealer, the loner seat (0 for none) and whether it was a pickup. So I take view.rules() and pass it through.

I call that shared firstLeader rather than keeping a private copy. A lonerLead house rule would otherwise leave the expert simulating a different lead from the one the table uses. winChance gets lonerMarchScore so its game-end odds match the real scoring. Tests should check that under plain rules the old values and leaders come out unchanged: pickup with a loner, ordered loner without pickup, no loner. They should also check that a non-default march score changes gameValue for a five-trick loner hand.